When a job has only one print, TypicalInterval does not reliably return that print's interval. A single interval under an hour should be its own typical interval, in whole seconds. One of an hour or more should count as nothing typical, and two intervals should still average as one cluster.

Today TypicalInterval reads every interval as (seconds, how many) pairs, from finalBySecond_ and the newest one, and looks for the densest cluster of bins around peaks. With only the newest interval present, its bins are the only ones and all of them look like peaks spanning one cluster. The peak and cluster logic probably does not handle that case well, so the mean can come out wrong. The simplest correct answer is the interval itself. So when finalBySecond_ is empty and newest is below kBins * 10 (the range the bins cover, which the test takes to be the hour), I return a CElapsedTime set to newest seconds. I do this instead of reworking the cluster search for a degenerate case.

With count_ == 0, newest is kCountedSeconds, which presumably lies past the bin range, so the normal path still runs. Intervals of an hour or more, including 60 or 75 minutes written as minutes, fall through to the existing path. That path should yield an empty result, and the tests must confirm it. The tests should cover every second below 3600 with a fractional part, which must be dropped, plus the over-an-hour forms. They should also check that a final interval next to the newest still gives the mean, 0:01:45.